Some tests and the flash room check carry lines that break the project's line-length limit, so the formatter flags these files. They should be reformatted to satisfy it without changing what the code or its tests do. The formatting check then stays clean.

In the front-end test for a start with no room to rewrite files, the cases table puts each short initializer on its own line, and the SCOPED_TRACE call builds its blocks-and-entries label on one overlong line. The same happens elsewhere. In measureRoom, the neededBlocks expression and the argument list of the OSReport call run long. In the flash check test, the expected stderr is one long concatenation. None of this is a bug. It only fails the formatting rules, so I want whatever layout the formatter settles on, rather than hand layout or turning formatting off around these spots.

Wrapping must not change the text. The table keeps the same five cases: (34, -1, {2}), (65, -1, {2}), (66, -1, {}), (-1, 6, {3}) and (-1, 7, {}). The trace label must read the same. In the stderr expectation, I'll split the repeated "flash: root: no room for" prefix and the limit suffix into named strings, so the comparison fits on a line. That makes it easy to drop a space or one of the two trailing newlines, so the test must still match both messages exactly. No new tests are needed, and the existing ones should pass unchanged.